Rendering a project from the command line builds and keeps a full voice model for every voice in the project until the mix is written. A project with many small voices therefore holds one model per voice, muted ones included, alongside the growing mix, and memory use scales badly with voice count. The render should keep only what the mixer actually needs from the unmuted voices. It should produce the same sound as today, still for both file output and standard output, and still report the total voice count, the unmuted count and the clipped-sample count.

Today Render turns every VoiceState in the project into its own heap-allocated CVoiceModel and keeps them all in a vector. Only then does it reset the project to free the states, and it counts the unmuted voices in a second pass. The vector of models then goes either to RenderVoices for standard output or to SaveSoundFile for a file, and the mixing happens inside those calls. So every model, muted or not, stays alive for the whole mix. That is the memory cost to remove. The two output paths also mix differently: the stdout branch calls mix.Release() itself when the list is empty, and the file branch leaves mixing to SaveSoundFile.

The mixer only needs each voice's parameters and length. I plan to reuse a single CVoiceModel in a scoped block. For each state I call SetState, skip it if IsMuted, and otherwise append a small RenderVoice holding GetParams() and GetLength(). The model dies at the end of the block, and the project is still reset afterwards so the states go before the mix grows. One alternative is to drop muted models but keep the rest. That still holds a model per unmuted voice, which is the costly case. I could also keep the per-voice vector and destroy each model after mixing. That needs the mixer to take voices one at a time, and it leaves the two paths split.

This means mixing moves up front. RenderMix runs once over the flat array for both paths, and the file path then writes the finished mix with WriteMixFile instead of SaveSoundFile. RenderMix and WriteMixFile still need writing or checking elsewhere. In particular, RenderMix has to handle an empty list the way the old stdout branch did with mix.Release(). If it doesn't, an empty project may encode stale or uninitialised data. The GetParams result must be a value that stays valid once the model moves on to the next state, not a reference into it. The summary line now uses voiceCount, captured before the project is reset, and unmuted.size() cast to uint32_t for the %u.

Tests should render a project with a mix of muted and unmuted voices to a file and to standard output, and check that the bytes match the old output. They should also cover an empty project and an all-muted project on both paths, and check that the info line reports the right total and unmuted counts and the clipped count.